Older databases have no rule stopping a second budget row for the same year and cost group. This leaves budget totals ambiguous. At startup the program should add that rule when the data allows it. It must never delete or change rows, and it must report any doubled pairs so someone can correct them.

Today the schema upgrade header only declares the money-column helpers, narrowMoneyColumns and widenMoneyColumns. Nothing enforces one BUDZET row per ROK and CK in databases made by earlier versions. The plan screen reads a single budget per year and cost group, so duplicates probably leave it relying on its own checks. I'll declare a function that first checks the catalogue for the unique index. If the index is missing, it looks for doubled pairs and creates the index only when none exist. I won't delete or merge rows automatically, because picking which budget survives is a business decision. Instead the result carries the doubled pairs as "year - cost group text (n pozycje)", so the caller can show them, and the index gets added on a later start once the data is corrected.

I'll return a small struct with a result enum: Present, Added, Duplicates, Failed. This lets callers tell these cases apart, where an optional error alone could not. One edge case is two workstations starting together. If the CREATE fails, I re-check the catalogue and report Present if the index is there. A missing cost-group description needs a left join. Tests should pin each outcome, the message text, and that rows stay untouched.